The path-shortening tests contradict the rule they should check: the shortened path must fit within the given width, and a path that already fits must stay unchanged. Two rows break that rule. They need consistent data so the tests guard the real behaviour.

The "one folder" row expects "/.../ann/games/vxr/UNIT.BIN" at width 26. That string is 27 characters, so the expectation only holds if the shortening code can overshoot by one. The "relative" row is off in a different way. "a/b/c.bin" is exactly 9 characters and the width is 9, so the input already fits, yet the row expects ".../c.bin". Both rows rely on lenient or off-by-one behaviour rather than the contract. Depending on how the shortening code now counts, they either fail or hide a bug. That code probably needs a check to confirm it compares lengths with the intended inclusive bound.

For the first row I raise the width to 27, so the result exactly fills the limit. For the second, bumping the width alone would just make the path fit, so I need a new input. "ab/cd/e.bin" is 11 characters, longer than width 10. Dropping both folders gives ".../e.bin", 9 characters. Keeping either folder gives 12, which is over the limit. The rows then cover both edges: a result exactly at the limit, and a relative path that has to lose every folder.